Today the solver accepts half-weighting restriction together with a coarsening that is not full (coarsening in only one direction). That combination has no defined operator. Such a request should be rejected up front, while the input is validated and before any file is written, with a clear message listing the restrictions that do work.

Right now conflito_de_opcoes only checks one thing. It rejects a manufactured sines problem when the coefficient is variable, meaning its tipo is not constante and c differs from 1.0. Any pairing of m.engrossamento and m.restricao gets through. Half weighting only exists for full coarsening, so a one-direction run with --restriction half would go ahead with an operator that makes no sense. Because this function already gathers option conflicts before output starts, it is the natural place to catch it, rather than failing deeper in the solver.

I'll add a first check: when engrossamento is not completo and restricao is meia, return a message that names the coarsening, pulled from componente(...).nome, and suggests injection, full or transpose. That needs state/componentes.h included, and the header comment should mention the new case. A test should confirm that half with a one-direction coarsening is rejected with this text, and that half with full coarsening still passes.